The vector dot renderer repeats the same per-block work for every pair of image rows. Each pair reloads each pixel block's candidates and recomputes their x distances, and it stores nearest-point indices as doubles that must be converted back before every colour or point lookup. On the AVX-512 path, even a short candidate list is fetched with a full gather. Rendering should do this per-block work once for all nearby rows that share a home row, and should look up short lists more cheaply. The output must stay pixel-for-pixel identical to the scalar search.

At present RenderDots hands the row kernel one or two rows at a time. RenderRowPairLanes renders two rows together only when they share a home row. Inside RenderRowsLanes, every block of W pixels calls FindNearestPointsRows. That function writes infinity padding into the list's own slots, which mutates the list. It then reloads each step's px and py, builds a double slot index jd and recomputes dx and dx2. None of this depends on the row, yet it is redone for every pair. The records i1 and i2 are doubles, so GatherPoints and RenderLanesColor truncate them to int32 and call _mm256_i32gather_pd or _mm512_i32gather_pd. The list keeps two home cells in the halves at 0 and 64, with kInitialSlot fixed at 128.

The cost is structural. Rows in the same home row see exactly the same candidates, so the per-step loads and dx2 could be shared by the whole run rather than by at most two rows. I will have the driver pass bands of kBandRows rows, which is 8. RenderBandLanes splits a band into runs using lat->rowStart[homeRow + 1], clamped to the band's end. RenderRunLanes then fills a BlockLanes once per block, holding per-step dx2, py and slot. FindNearestPointsBlock walks those steps for two rows at a time, and a single row finishes an odd count. Padding now gets one shared slot instead of being written over candidate slots, so the list is never mutated during the search.

I am dropping the hold cache that kept cells in alternating halves. Each block now gathers its first cell at slot 0 and, if it spans two cells, the second at countA. A block may re-gather a cell it shared with the previous block, but that cost is spread over up to 8 rows. The compact layout also enables the small-list case. When countA + countB is at most 14, PaddingSlot is 14 and InitialSlot is 15, so every slot a lane can name lies in 0..15. The AVX-512 LookupLanes can then use _mm512_permutex2var_pd over two loads of eight doubles instead of a gather. Larger lists put padding at 128 and the initial records at 129, which is why CandidateList grows to kListSlots, 130. The indices become the mask-width integer type M, so the gathers switch to the i64 forms and the conversion disappears. On the small path, the loads of slots 0..15 include slots between the last candidate and 14 that nothing writes. No lane ever indexes them, so they do not affect the result.

The shared header has to change along with this. SetListEnds writes the padding point and the initial records, and GatherCandidatesAt stops writing kInitialSlot. The row-kernel typedef documents counts up to kBandRows, and RenderDots loops over bands. Every per-ISA wrapper must call RenderBandLanes; the AVX2 one is covered, and the others probably need the same rename.

There are several edge cases. A band can straddle two home rows, and the run split has to cover exactly y..end. Heights that are not a multiple of 8 produce a short last band. BlockLanes holds 64 steps, which fits, since steps is the larger of countA and countB and each cell has at most 64 window cells. The small threshold of 14 has to match PaddingSlot exactly, or a permute index would exceed 15.

Tests should compare vector output against the scalar path bit for bit. They need heights around multiples of 8, home-row boundaries falling inside a band, and blocks spanning two home cells. They also need lists of exactly 14 and 15 candidates, a lane that finds no point so the initial record's colour is used, and radii both below and at or above 4000.